The benchmark reports only wall-clock time for the reload's ordered queries, so it is unclear whether that time goes to CPU work in our process, to the kernel, or to waiting. Start-up already gets a user/system CPU breakdown, and the ordered-query step should get the same so the two can be compared and the slow part of a reload found. The existing line should keep its row count and wall time and add user and system CPU seconds for that step alone. Start-up output should stay as it is.

Right now main times OrderedSelect with Clock::now() and prints rows and elapsed seconds in one line. Later, around constructing the TMyServiceThread2 worker, it takes getrusage(RUSAGE_SELF) snapshots before and after and prints user time, system time and minor page faults. The timeval subtraction for that start-up line is a lambda named cpu inside main, declared after the ordered-query step. So I can't reuse it earlier without moving it.

I want the same user/system figures for the ordered queries. I'll pull the lambda out into a free function, CpuSeconds, next to the other helpers like HeapInUse, and use it in both places. That beats copying the lambda, and it keeps the seconds-plus-microseconds arithmetic identical for both lines. The microsecond difference can come out negative when tv_usec wraps. Converting both parts to double before adding handles that without any borrow logic. Around OrderedSelect I'll take an rusage snapshot just before t2, and a second one after capturing the wall-clock duration. Reading the clock first keeps the getrusage call out of the wall time, and the CPU window still brackets the query. The snapshot has to come after plain.Detach() and before malloc_trim(0), so neither of those is counted against the queries. The structs are value-initialised with braces so they start zeroed.

This is a measurement program, so there is nothing to unit-test beyond a sanity check. Run it and confirm the ordered-query line now shows three numbers in the order wall, user, system. User plus system should normally not exceed wall time by much in a single-threaded step. The start-up line should print the same fields as before.